Settings elements that mix text with child elements do not survive a save: each load and save adds more indentation to the text pieces, so the file grows and the value read back drifts. Saving the same settings twice should give the same file and the same values, while text-only values keep their spaces exactly. Separately, a settings save cut short by a full disk or a file-size limit must be reported as an error and must leave the previous file intact.

Today ElementText joins every text node of an element exactly as parsed. Serialize writes each non-blank text piece of a mixed element on its own line, with indentation of (depth + 1) * 2 spaces, but it writes the piece untrimmed. The piece already carries the newline and indentation from the last save, so every round trip stacks more white space into the file and into the value ElementText returns. That white space is only layout, rebuilt at each save, so it is not part of the value. I want to trim each piece in Serialize before writing it, and in ElementText to trim only when the element has child elements. Elements with text only stay verbatim, so a value with real leading or trailing spaces is kept. ElementText needs HasChildElements, which is defined further down, so I declare it ahead rather than move code. The cost is that white space at the edges of a text piece beside a child element is lost, which seems fine for this format.

For WriteFile, QSaveFile is opened buffered now, so write() can report the full size while the bytes are still only in memory, and a short write might surface late or not clearly. Opening it with QIODevice::Unbuffered makes the size check on write() meet the real failure, so commit is never reached and the old file stays. Tests should pin down that load, save, load gives identical bytes and values for mixed elements, and that text-only values keep their surrounding spaces.